When the program is told to quit while a call is still in progress, the end that closing the device port gives that call never reaches the call history. The answered call should be written as ended, and the next start should still connect to the device normally.

At shutdown, closing the port ends any call still in progress. That end probably goes through the usual end-of-call path, but the database writes seem to be stopped or closed before it arrives, so the row keeps its answered-but-not-ended state. Marking calls as ended on the next start would be the wrong fix: the end is known at exit and should be recorded then, in order, like any other write. The close of the port therefore has to finish, and its writes have to be flushed, before storage is torn down. A refused write at that point should probably go into the pending journal rather than be dropped.

The test plays ring, number and offhook, waits until connected is 1, then calls Terminate. It expects a clean exit code of 0 and a single row reading 2|1 (the state and connected columns). It then restarts with -arun and waits until the device connection message appears a second time, so exiting mid-call does not leave anything that blocks the next run.